On Windows, the image checker gets its arguments through the narrow main. Any path or name holding characters outside the console code page arrives mangled, so those files cannot be checked or saved. Every argument should reach the checker whole, whatever the code page, as it already does on Linux.

Right now main does everything itself. It sets U_ASCII, does its setup and calls check_images with argv. On Windows the C runtime builds that argv from the active code page, so characters outside it are lost before the program sees them. The unpack tool gets the same fix in the same way, so I follow that pattern. I rename the body to a static check_command. On Windows I add a wmain, built with MinGW's -municode, that passes the wide arguments to run_with_utf8_arguments from file_names.h. Linux keeps a plain main that just calls check_command. END_OF_MAIN stays empty because ALLEGRO_USE_CONSOLE is defined.

I would rather not rebuild argv by hand with GetCommandLineW here. One shared helper keeps all the tools consistent. The checker's own messages now go through print_text, so UTF-8 names should print correctly. The set_uformat(U_ASCII) here still needs a look, since the arguments are now UTF-8. A test should pass a name outside the code page and confirm it loads, is reported, and is saved under the same name.